The file chooser lists names exactly as their bidi control characters dictate, so a file named "rtl", then U+202E, then "txt.exe" appears as "rtlexe.txt" and hides its real extension. Both the list and the detail views should show such controls rather than obey them, while the name picked and put in the name field stays the real one. Separately, when the chooser is closed from the keyboard, by Escape or by choosing a file, the keyboard does not return to the control that opened it. Whoever opened the chooser needs a way to tell that this happened so it can put focus back.

Today the chooser's list view and detail tree view paint names with their default delegates. That hands the display string to the text layout unchanged, so any right-to-left override inside a file name reorders what the user sees. The chooser also closes through QFileDialog's own done() with nothing extra. Its opener therefore cannot tell a close made from the keyboard apart from any other close, and keyboard focus is left wherever the window manager puts it.

For the names, I only want to change the painted text. The model belongs to QFileDialog, and whatever a selection writes into the name field has to stay the true name, or the user would end up opening a different path. A proxy model or edits to the data would leak into both. A QStyledItemDelegate that overrides displayText and passes the result through OutsideText::fileName changes only what is drawn. I create one instance, parented to the dialog, set it on the "listView" child, and set it only on column 0 of "treeView", because the other columns hold size, type and date. Both lookups go by object name and are guarded, so if a view is missing the dialog just keeps its default painting.

For closing, accept and reject both end in done(int), so overriding done covers Escape, Cancel and a file chosen with Return. The check has to run before the base call: once the dialog hides it is no longer the active window. So I call isActiveWindow first and emit closedByUser after QFileDialog::done returns. A close made while the dialog didn't hold the keyboard emits nothing, which is what I want. The header needs the override and the signal declared. Whoever opens the chooser, probably the file shelf view, still has to connect to it and refocus its button. That needs a look.

For tests, I'll ask the delegate of the first index in each view mode for its displayText and check that "txt.exe" comes after some prefix and reads in visual order at the end. For the keyboard, I'll open the chooser with Space on "Add files…", close it with Escape and again by typing a name and pressing Return, then check that the panel window and the button get focus back and that the chosen file was added.